The tree-shape and AllCheck text helpers exist only inside the selection tests. Other tests for node operations, child-tree copying and catalogue reading still compare trees field by field, which makes them long and hard to read. The helpers should be shared so those tests can state expected trees compactly.

Right now the selection test file has two file-local helpers in its anonymous namespace. Shape renders a tree as text like "1(2(3),4) 5", putting "-" before an unchecked node. AllChecks lists each node's AllCheck flag in pre-order. The node tests and the catalogue reader tests would gain from the same helpers, but they can't reach them. Those tests check SysIndex, Count, Checked and AllCheck one node at a time, through ASSERT chains.

I'll move both functions, unchanged, into the shared testing header next to CountNodes and ExpectSameTree. They become inline because the header is included by several test files. The selection file then pulls them in through using-declarations, as it already does for AddSys. The other two test files add the same using lines and swap their per-node checks for a single string comparison, keeping only the field checks that Shape cannot express, such as names, links and BackRef. One thing to watch is the default separator argument and the recursion with ','. They must stay exactly as they are, or the expected strings in the selection tests would change. A successful build of every test file that uses the helpers is not enough to confirm the move.